The document serializer has a line that overruns the project's column limit: the `ioStoredEnum` call for the concentration unit. It also includes the archive header twice. The same long call shows up in the program-defaults serializer. The code should be tidied to match the formatting rules, with no change in behaviour.

In `CSolvaraDoc::Serialize`, the `ioStoredEnum` call for `concentrationUnit_` puts the allowed-values list and the `ConcentrationUnit::molar` default on one continuation line. That line is longer than the neighbouring `volumeUnit_` call, which already wraps its default onto its own line. The `ProgramDefaults` serializer has the same over-long line. I'll move the default argument onto its own line, aligned under the open parenthesis, so both files look alike. The include block also lists `core/archive/archive.h`. `Serialize` takes an `Archive&`, so the type must still be available. That probably comes from an earlier include, but I need to check where before I drop this one.

Neither edit changes the arguments or their order, so the saved format stays the same. The check I care about is that the project still builds without that include, plus a save/load round trip of a document's units, which should give the same results as before.